Some source lines are out of step with the project's formatting rules. One long call in this small command-line HTTP driver runs past the line-length limit, and some test code is wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the driver's main, the line that assigns rc from http.SendRequest holds the whole call: the method chosen by command == "post", argv[2], and the optional post body from argv[3]. All of it sits on the same line as the declaration, and that line probably runs past the configured column limit. The other files in this pass show the same kind of mismatch both ways. A short lambda body is split over several lines even though it fits on one, and a Parsed call that fits is wrapped onto two. So the fix is to reformat to the project's style, not to hand-pick line breaks.

I break after "int rc =" and indent the full SendRequest call on the next line. This is what the formatter does when the call does not fit after the declaration. I am not splitting the arguments or renaming anything. Behaviour stays the same. No test is needed beyond the existing build and a formatter check.